Copying rows from the results grid pastes names exactly as typed. A name such as =1+1, @SUM(A1), +cmd or -2 then runs as a formula in a spreadsheet, although vexa-batch's CSV export already gives such names a leading apostrophe. Pasted cells, both tab-separated and CSV, should match the export. Negative a* and b* values should stay plain numbers.

When a block is copied, spreadsheetRows passes name cells through untouched. Value columns, kFirstValueColumn to kLastValueColumn, only get numberTextWithSeparator. The CSV writer in writeResultsCsv does more: names go through spreadsheetSafeText, and values through spreadsheetSafeValue after the separator change. So the two ways out of the grid disagree, and only the clipboard lets formula-like names through. I want one per-cell rule, spreadsheetCellText(column, text, separator), that both callers use. This is better than copying the CSV logic into spreadsheetRows, which would let the two drift apart again. writeResultsCsv can then loop over kNameColumn to kLastValueColumn with it, and the GridBlock comment should point to it. In the shared rule I apply spreadsheetSafeValue before the separator change. That way isNumber probably sees the grid's own text, not one with a comma separator.

A test should copy rows whose name is a formula, a link, an @ or + prefix, "-2", a leading carriage return, and a plain name. Each name that is not plain must gain the apostrophe in both the text and text/csv flavours, and is quoted where delimiting needs it. A negative value such as -34.31 must stay as it is.